Each DSP stage in the chain has its own way of taking preset data and switch state. The LF shelf takes its preset in one call and the on/off switch on every sample. The stages should share one interface: prepare, reset, a single settings call and block processing. That lets the host drive them uniformly. Refreshing settings often should not disturb the shelf's filter state.

Today LfShelfStage::prepare sets the sample rate and smoothing coefficients, designs the sections, and clears the band filters, detector and gain. applyPreset copies the preset fields and always redesigns the sections. The switch comes in as an argument to process on every sample. The other stages are moving to applySettings taking a StageSettings, with a reset and a block process, so the shelf needs the same shape. Because settings will now be pushed regularly, probably every refresh and not only on preset load, I redesign the sections only when lfShelfHz differs from the stored cornerHz. Otherwise every call would needlessly rewrite the biquads.

I split the clearing out of prepare into reset, and prepare calls reset. applySettings reads the switch with s.on(stageLfShelf) into a stored switchedOn, and process drops its argument. When the preset disables the shelf, gainDb still goes to zero. A caveat: prepare designs from the current cornerHz, so after a sample-rate change prepare must still run for the sections to be redesigned. A test should check that the switch now comes through applySettings. It should check that an unchanged corner leaves the filter state alone and a changed corner triggers a redesign. It should also check that switched off but enabled still passes the input unchanged.